The tests that need to pump the JUCE message loop each carry their own copy of "run until this holds, or give up". The X event queue watch test has a seconds-based run_loop_until. A shared test header has run_messages_until and run_messages_for. Other helpers are called run_message_loop_until and dispatch_until, and several tests write the loop inline with hand-picked poll counts. Each copy has its own timeout and polling interval, so a change to how tests wait on a loaded machine has to be made many times. I want every test to wait through one common pair of helpers, with the tests behaving as they do today.

This test defines its own run_loop_until. It takes a std::function and a timeout in seconds, reads the clock with getMillisecondCounterHiRes, runs runDispatchLoopUntil in 5 ms slices, and returns the condition at the end. The test uses it three ways. It waits up to 30 seconds for the first paint. It passes a condition that is always false to idle for 0.3 s. It waits up to 5 seconds for the click to arrive. That is one of several near-identical helpers spread across the tests. Once run_messages_until and run_messages_for move into a common testing header, this local copy is just one more divergent version, and I drop it.

I convert the calls and keep what they mean. The paint wait becomes run_messages_until with 30000 ms, because a cold display can be slow to map a window. The idle period should not be a loop on a false condition. It becomes run_messages_for(300), which says what it is doing. The click wait moves to the shared default timeout instead of its own 5 s. The comment above it already says the bound only gives a loaded machine time to schedule the process, so the exact figure isn't what the test checks. What it checks is whether a wake arrives at all. I still need to confirm the default is generous enough. With the local helper gone, the functional include goes too, and the shared header comes in.

Everything else moves to the same helpers: the deleted duplicates in the other headers, the processor, state, crash-alert and browser tests, and the settle and press_key helpers. The test itself still has to show what it shows now: the click that Xlib has already read is handled with no further X traffic, and a missing wake fails within the bound instead of hanging.